Gradle workspaces are misread when their settings script is written in the Kotlin DSL and an include call spreads its project names over the lines after it, for example include( on one line and ":app", ":x" on the lines below. Those projects go unfound, so modules are missed. Both dialects should yield the same included projects. The Gradle build-script lookup (build.gradle.kts, build.gradle, or <name>.gradle) should also behave the same wherever modules are read.

Today included_projects picks its reader by dialect. A Kotlin settings script goes to gradle_parser::parse_settings_gradle_kts, and a Groovy one goes to jvm::groovy_includes(script, true). The Kotlin path probably works line by line, so an include whose arguments continue on the following lines yields nothing. The Groovy reader works on tokens, and Kotlin's include(":a", ":b") fits the same token shape, so I send both dialects through groovy_includes and ignore the kotlin_dsl flag. I keep includes_by_code as the second member. I leave the parameter unnamed rather than changing the signature, because callers still pass it.

find_gradle_build_file here duplicates the lookup: build.gradle.kts, then build.gradle, then <directory name>.gradle when the name is valid UTF-8. The shared jvm helper now owns that lookup, so this function just forwards to it, and the other reader stops keeping its own two-name loop. A test should pin down a Kotlin include(\n ":app",\n ":x",\n) resolving to both projects, including one moved with projectDir. It should also keep the existing error text for a directory with no build script.